The calculated-columns test for the 2010 calc-field fixture covers only some of Table1's calculated columns. DecimalTest, FloatTest and BigNumTest are never checked against what their expressions should give. The WeeklySalary tolerance is also loose enough that a small decoding error would still pass. The test should check every calculated column, with tolerances tight enough to catch real mistakes in how calculated values are decoded. It should also say where the expected formulas come from.

Right now the test loops over Table1's rows and works from the Salary column, which is currency scaled by 10 000. It checks SalaryTest, MonthlySalary, BoolTest and IsRich exactly, and WeeklySalary to within 1e-6. It never checks DecimalTest, FloatTest or BigNumTest, so those columns could decode as garbage and nothing would notice. I mean to read each column's Expression property, as mdb-prop shows it, and express each one in terms of the row's other columns. DecimalTest should equal Popularity exactly. FloatTest is money times 0.13 divided by the decimal. BigNumTest is money times MonthlySalary, divided by the decimal, times 34.12342134. I'll add a short comment naming that source so the formulas don't look arbitrary.

FloatTest and BigNumTest are floating-point results, and BigNumTest can get large because it multiplies two salary-sized values. An absolute tolerance would be either too strict or meaningless across that range. So I'll use a relative tolerance of 1e-6 scaled by max(1, |want|), through a small helper lambda. That also covers values near zero. WeeklySalary stays small, so I can tighten its absolute bound from 1e-6 to 1e-9. If these checks fail, the decoder for calculated decimal or float types probably needs work, and I'll look there. The tests should pin down exact equality for DecimalTest and relative agreement for the float columns.